The task-creation wizard code is hard to read at its call sites. Every step page is built through a helper that takes a bare true/false saying whether to show the task header. Elsewhere, the task header's flags are compared against raw integers, for example hasUnavailableResources == 1, or decompositionMode == 1 together with subgraphNumbering == 0/1. Readers have to remember what each value means. The same mode checks are repeated in several places. I want these call sites to say what they mean, with behaviour left exactly the same, so the wizard is easier to maintain and less error-prone.

Right now `panel(name, content, withHeader)` takes a bool. When it is true, it builds a `TaskHeaderPanel` whose suffix comes from the part of `name` after "gbWindow_", and records that header in `headers_`. The call sites read `panel("gbWindow_5", content, true)`, which says nothing about what `true` does. The header checks are also scattered. `panel_of` and `read_controls` compare `hasUnavailableResources == 1`. `btnNextClick` spells out `decompositionMode == 1 && subgraphNumbering == 1` to decide whether to show `Label12_` as a "searching" notice. The chain panel and `show_grids` repeat the manual variant with `subgraphNumbering == 0`, and the Gantt texts do the resources check too.

For the panel I'll replace the bool with a scoped enum declared next to `panel`, with the values None and Task. Then each call names which header it gets. Only the first step's page and the summary page pass None. Inside `panel`, the check becomes `header == PanelHeader::Task`. The enum parameter is also called `header`, and it shares that name with the local `TaskHeaderPanel*` inside the branch. That is legal because the local sits in an inner scope, but I'll keep it in mind when reading the code. For the flags, I'd rather put named predicates on the header type than keep the raw comparisons. Those would be `has_unavailable_resources()`, `automatic_subgraph_numbering()` and `manual_subgraph_numbering()`, so the meaning of 1 and 0 lives in one place. Each predicate has to keep the exact conjunction the call sites use today, including requiring decompositionMode == 1. Otherwise a task without decomposition might count as automatic or manual numbering. That header type and its predicates still need to be checked against these exact conditions wherever they are defined.

Every caller of `panel` has to move to the enum, or it won't compile. A test should confirm that the first and summary pages have no task header and that every other page has one. It should also pin down the predicates across all combinations of decompositionMode and subgraphNumbering, including values other than 0 and 1.